When a long list is positioned on a row that lies far from both ends, the record number it reports can be wrong. This happens if rows have been added to the table but the list has not been told about them yet, for example new mail arriving at the top just before a locate. The position should match the list as it currently stands. After the list is later notified of the insert, `recNo()` should agree with where the row sits in the ordered list. Both newest-first and oldest-first orders need to behave this way.

In `positionByCount`, the two cheap cases come first: if fewer than `kPageRows` rows stand before the target, or fewer stand after it, the count gives the position directly. Otherwise the function asks `nearerTheEnd(key)` which side is shorter. It then runs an unbounded `countBeside` from the target to that end of the table. That count runs against the table as it is on disk. A row inserted but not yet reported through `rowInserted` is included in the count, yet it has no place in `total` or in the held runs. So the position drifts by the number of untold rows on the side being counted. That is exactly the case of new mail told after a locate.

The fix is to measure against the row the list already holds at that end, not against the table's edge. Both ends are read at open, so that row is normally available. I count from the target to the end, then subtract the count from that held end row to the end, using the same direction and the same `below` bound. What remains is the rows between the target and the held end, and untold rows beyond the held end cancel out. To get the end row's order key, I read it through `orderValueStatement` for the current order. I skip the subtraction if the key is not found, or if the end row is the target itself. I clamp the result at zero, then turn it into a position either from the front or as `total - 1 - passed`.

Finding the held first or last row is the same check `nearerTheEnd` already does inline: the first run starts at 0, and the last run ends at `m_count`. I'll pull that into a small `heldEnd(bool last)` that returns the row id, or 0 when that end isn't held, and declare it in the header. `nearerTheEnd` then uses it too, which removes the duplicated run arithmetic. When `heldEnd` returns 0, the old unadjusted count is kept.

The test should insert a row with a high `Number` before the locate and call `rowInserted` only after it. It then compares `recordCount`, `currentRowId` and `recNo` against the freshly listed order. It should cover both a newest-first and an oldest-first order with targets far enough from the ends to reach the unbounded path, so that the count from the start and the count from the end are each exercised.